The namespaces across the codebase are hard to read and inconsistent. The platform layer sits under a clipped abbreviation, and its Qt backend lives in a separate sibling namespace instead of under the platform it implements. The Program class, which owns the forms and drives a run, shares a namespace with the game rules, although it is a different kind of thing. Readers have to learn the short forms, and it is not clear where the program's shell ends and the game logic begins. The namespaces should spell out what they hold and nest where one part belongs to another. The tests should follow, with no change in behaviour.

Today this test file reaches the platform layer through the short namespace plat: RecordingView derives from plat::FormView and overrides controlChanged(plat::Control&). It casts to plat::TextBox and plat::SoundPlayer, compares against plat::ControlKind::SoundPlayer, and checks message boxes with plat::MsgIcon and plat::MsgButtons. The program under test is game::Program. The game rule the date test dispatches is game::stopOverDates. The Qt-side helpers in another test file cast to platqt::QtView, so the backend sits outside the platform namespace entirely.

The need is naming, not behaviour. "plat" is an abbreviation a newcomer has to decode, and "platqt" reads as a separate library when it is really one implementation of the platform interfaces. Putting Program in game blurs two roles. Program is the application shell that builds forms, installs view factories, and dispatches clicks, ticks and close boxes. Functions like stopOverDates are the rules of the game. So I am renaming plat to platform, moving the Qt backend to platform::qt, and giving Program its own program namespace. That makes every call site say what it uses.

I considered the cheaper routes the code itself suggests. I could add namespace aliases so that plat keeps working beside platform, or add a using-declaration to pull Program into game. Both leave two spellings alive for the same thing, and the short one would keep turning up in new code. A clean rename across all users is more churn now, but it removes the ambiguity. The compiler finds every missed spot, since nothing is left to resolve the old names.

The edge case to watch is what must not move. The game rules stay in game, so the call to game::stopOverDates in the UnreadableDate test keeps its prefix. Only Program moves. texts::Edition, forms::VexloForm, field:: and testing_support are untouched. The longer names push a few lines past the width limit, so I'll rewrap them: the SoundPlayer check in RecordingView::controlChanged, and the VexloForm constructor's initializer list in the forms code. The sound-player loop in the startup test also gets longer. I'll leave the formatter to decide where it breaks rather than hand-wrap.

Beyond this file, the same substitution has to reach every user of the old names. That covers the forms (VexloForm's constructor, wire(), and the row and sheet accessors that return platform::CommandButton, platform::Label and platform::TextBox). It covers the high-score and new-day tests with their EmptiedBoxes view and the texts/shown helpers, and the Qt screenshot tooling with press, roll, save and saveControlsMap. The headers that declare these namespaces need the change too, along with any build or main entry that names Program. I still need to check those for stray uses, including comments and docs that mention the old namespaces.

No new test is called for. The existing tests pin the behaviour, and they should read the same apart from the names. That includes the startup log order through RecordingView, which sounds open and their WaveAudio settings, toolbar state from the stored sound setting, which exits save HITLISTE.DAT, the first-start cancel leaving the folder alone, and the date and file error messages with their icons and buttons. If they compile against only the new names and keep passing, the rename has changed nothing but spelling.